File errors, such as being unable to open or save a file, reach the user as fixed English text taken from the exception message, so they never get translated. Errors shown by the main window should appear in the user's language, with the file name displayed correctly.

Today RunCommand catches std::exception and passes QString::fromUtf8(error.what()) to ShowError. A file error therefore shows its English what() string no matter which translator is installed. TFileError now carries a TText, a key with arguments, and TUserTexts gains ErrorText, which returns the translated text for a TFileError and falls back to what() for any other exception. I call ErrorText here. I keep the catch on std::exception, since adding a separate TFileError handler would duplicate the code. The file name inside a file error is UTF-8, so it has to be decoded as UTF-8 and not as CP1252, which is the decoding the plain Text overload uses.

OpenFlow already builds its warnings with an inline UTF-8 decoding lambda. I replace that lambda with Utf8Text so the UTF-8 decoding is defined in one place. Other places that show file errors, such as TFormTsk and TFormDossier2026, switch the same way. A test should install the marking translator, trigger a failing open, and check that the dialog text carries the mark and keeps a non-ASCII file name intact.